Pausing or closing the window during a download should stop wget together with whatever it started, and leave nothing running behind it. Runner still exposes a handle accessor that only tests read, and the tests lean on it instead of on visible behaviour. The test suite should prove that stopping works from outcomes alone.

Today the test for pausing a wget run sets a single-shot timer. When it fires, it checks that runner.waitedHandle() is positive and then calls runner.terminate(). After the final run it also checks that waitedHandle() is back to 0. Runner's terminate now ends the downloader with its process group, and runAndWait returns only once what remains of that group has ended. So a pidfd-or-pid accessor says little about whether stopping really worked. I am removing waitedHandle() from Runner, and this test must stop calling it.

The test already checks what matters. The paused run has to return within pauseAfter plus 100 ms. The partial f.bin has to stay under 2 << 20 bytes. The resumed run has to end with the expected sha256. These pin down the behaviour without reaching into Runner's internals, so the timer lambda just calls terminate(). I still need to look for any other callers of waitedHandle() across the project.